Two problems, both about what people read.

First, a booking weight typed in pounds but read as kilograms passes today. 140 lb at 163 cm lies inside both the weight and the height ranges, so no flag is raised, even though it implies a body mass index of 52.7. Weight and height should also be checked together, and the flag should name the weight.

Second, the centile printed beside the band can contradict it. A baby at the 9.98th centile is labelled small but shows "10". The printed number must never read as a different band.

Today the plausibility checks look at each measurement against its own row in kRanges. A weight of 140 kg passes the weight range and 163 cm passes the height range, so inputFlags returns nothing, and neither does strict reading. That is exactly the shape of a pounds-for-kilograms mistake. It inflates the index by about 2.2 while keeping each value credible alone. The missing check is the combination, so I am giving the body mass index its own row, 12 to 50 kg/m². Its low flag asks "typing mistake?" and its high flag asks "pounds?".

I am not widening or narrowing the weight range instead. A real mother can weigh 140 kg, so only the pairing with height is suspect. I am checking the index only when both weight and height lie within their own ranges. Otherwise 300 kg or 10 kg already get the weight's own flags (pounds?, stones?), and a height of 1.63 or 1630 gets metres? or millimetres?. A second, index-based flag would be noise or would misname the mistake. The flag's field is the weight, because the weight is what gets corrected. So flagField should give "wt", and under strict reading readValues should return Outcome::Flagged, field "wt", and the error "flagged: BMI 52.7 from wt and ht, above 50 — pounds?".

The boundaries need pinning. 133 kg at 163 cm is just over 50 and prints as 50.1, while 132.8 kg is about 49.98 and must pass. 31 kg at 165 cm gives 11.4 and is flagged, while 32.7 kg is just over 12 and passes. The index ends are "above 50" and "below 12", so exactly 50 passes. That matters for the existing RangeEndsAreCredible test: its all-highs case of 250 kg at 220 cm is an index well over 50 and would now be flagged. I am moving it to 242 kg, which is an index of 50.0, so the extremes stay flag-free. I am also checking that every row's flag codes, low and high, start with the row's field name, using a copy of the range so flagCodes reads only what it is given.

For the centile text, the value shown beside the band is probably the plain rounded whole number today. That is how 9.98, below the 10th and so small, ends up printed as "10". I want a centileText(centile, thresholds) that prints the whole number when that number stays on the centile's side of every threshold. Otherwise it prints one decimal on that side. The decimal is set on the centile's side of the threshold, not rounded to nearest. 9.96 must give "9.9", because 10.0 is across the line as well. 90.04 must give "90.1", because 90 reads as appropriate. Thresholds at a half, as in the 2.5/5/95/97.5 set, should still allow the whole number when it does not cross: 2.46 gives "2".

Tiny excursions past 0 or 100 from the slice sum should print "0" and "100", and NaN should print "nan". The test's invariant check is the key guard: for finite centiles, bandOf of the parsed text must equal bandOf of the centile.

The JSON record now carries a "centileText" key after "rounded". That makes the old key-order check, which used kResultFieldNames minus its last two entries, fragile. I am comparing instead against the names of kRecordFields via fieldName, so the record's order is stated once. The command-line tests elsewhere pin the calc output, the ranges listing and the strict error text.